The web build cannot yet get a scene's menu caption, read a viewer model's current parameter control, or construct a viewer for a given scene, page and picture size. The browser UI needs these exposed through the Emscripten bindings so the JavaScript side can build menus and viewers.

In the anonymous namespace ahead of EMSCRIPTEN_BINDINGS(kelvora_web) there are small free-function adapters such as menuSceneAfterArrow, which turns a plain int with a negative sentinel into the std::optional the core function expects. JavaScript has no direct route to the scene captions, to ViewerModel::parameter(), or to a WebViewer constructor with arguments. I follow the same pattern. menuCaption looks the scene up with FindScene and returns an empty string when no scene matches, so an unknown index gives JS a blank label instead of a null dereference. parameterOf wraps model.parameter() as a free function. createViewer returns a raw new WebViewer, moving the val page in, so the binding can pass ownership to JS.

The EMSCRIPTEN_BINDINGS block itself still has to register these functions. It probably also needs to register ParameterControl and WebPictureSize as value types, and createViewer needs allow_raw_pointers. Tests should check that an unknown scene index yields an empty caption, and that a viewer created from JS can be deleted.